A report sink is asked for room with only the capacity and whether everything but the timing line is ASCII, and afterwards hears only the size and whether the whole text is ASCII. The timing line comes last, and it turns non-ASCII when the time falls in microseconds. A sink that picks its storage up front cannot prepare for that and must copy when the guess is wrong. It also cannot find the timing line in what it holds. Sinks should get a likely-ASCII hint for the timing line and its start position, with core tests pinning both.

Today `ReportSink::room` takes a capacity and `ascii_but_timing`, and `finish` takes the size and an `ascii` flag. The timing line is written after the rows, from `duration_text` of the time since `started`. That text is ASCII below a microsecond and from a millisecond up, but uses "µs" in between. So a sink that commits to an ASCII layout from `ascii_but_timing` can be wrong at the very end. It also has no way to tell where the timing part begins, so it cannot handle that part separately.

I plan to bundle what the sink hears before writing into one struct passed to `room`: capacity, `ascii_but_timing`, and `timing_likely_ascii`. Further hints then won't keep widening the signature. `finish` also gains `timing_start`, the offset of the line break before the timing line. The guess comes from the timing object: `render_report` calls `timing.likely_ascii(size)` when the object has one and otherwise assumes ASCII. To support that, the lambda in `generate_substitutions` becomes a small struct that adds the bytes left to write, taken at a byte a nanosecond, to the elapsed time. The question of whether a duration's text is ASCII moves into `duration_text_is_ascii`, next to the unit table. The alternative of always assuming ASCII and copying on a miss is what the code effectively does now, and it is exactly the copy this change is meant to avoid in the common case. The guess can still be wrong, and a wrong guess only costs a copy, so it never has to be exact.

Every sink must change with the new signatures. `StringSink` is straightforward. Any other sinks, probably including those on the Python side, still need a look.

The tests should pin two things. First, `duration_text_is_ascii` must agree with `is_ascii(duration_text(...))` on both sides of each unit boundary: 999 and 1000, 999'999 and 1'000'000, plus 1'000'000'000. Negative values need a case too, since `duration_text` clamps them to zero and the predicate must still agree. Second, a recording sink run through `generate_substitutions` must check three things. The text from `timing_start` begins with the line break, the opening quote and "Time taken to generate subs: ". `ascii_but_timing` follows whether the absence reason is ASCII, so I need one run with "Sick" and one with an accented reason. The final `ascii` flag is true only when both the reason and the timing part are ASCII. I'll add the new check to `main` and update the file's opening comment to mention what a report sink is told.